Pasting into a text entry stalls the interface. The entry asks its paste hook for the text right inside the frame, and the hook may read the application's clipboard or run the system's clipboard readers. That blocks the UI thread, and when the window itself owns the clipboard (after a cut in it), the read probably cannot get an answer at all. Paste should never stall the UI, and text cut in the window should paste back even when the system readers are missing.

Right now `setPasteHook` takes a function that returns the string to insert. `paint` calls it only when a hook is set, the entry is active and Ctrl+V or Shift+Insert is pressed. It passes the text from ImGui's `GetClipboardTextFn`, then swaps in `pastedClipboard` so ImGui's own paste picks up the result. All of this runs on the UI thread in the middle of a frame. Any slow read, or a read that needs the UI thread to answer (the window's own clipboard), hangs it. Running the same hook on a thread would not help, because the hook's contract is synchronous. So I am changing the contract instead. The hook receives what was carried plus an `insert` callback, which may be called later and from any thread. Without a hook, the carried text goes in as it is.

In the entry, `startPaste` reads the application's clipboard asynchronously, and `insert` posts back to the UI thread. It holds only a weak reference, so a destroyed entry is no problem. It also drops the text if `focused_` is gone by then, because the text would land where the user no longer is. The text waits in `pendingPaste_` and goes in at a later frame through the same faked-shortcut path. Since that fake shortcut would turn keys typed in the same frame into shortcuts too, the paste waits for a frame with no fresh keys or queued characters.

The callers have to move to the new signature: the gallery hook, `newPasteAwareEntry` (whose system read moves onto a task), and `readAppClipboard`. A test should cut text inside the window with xclip and xsel hidden, press Ctrl+V, and see the text come back. It should also check the separate paste button.